The conversion run code is harder to read than it needs to be. Appending one output option takes three statements for what is a single append. In the per-item set-up, the naming around the item's length is confusing: the raw end-minus-start value and the optional duration limit passed on are easily mixed up. Tidy both without changing the options any job receives, and reflow lines that run past the formatting limit.

Today AppendOutputOption takes a reference to the item's Options string, then appends a space and the UTF-8 form of the piece in separate statements. A single += of " " plus the converted piece does the same job on one line. The extra temporary string costs nothing that matters here. In SetUpItemJob, span holds TimeEnd minus TimeStart, and an optional named length is built from it, holding the value only when span is greater than zero. That optional is what goes to AppendProfileOptions when FKind is rkPlain, and to AppendIntermediateOptions otherwise. Calling the optional "length" hides that it is really a limit that may be absent. I'll name the raw difference length and the optional one limit.

The condition must stay exactly "greater than zero", so a zero length also gives no limit, not only a negative one. The header comment for AppendIntermediateOptions should say the -t_microsecond part is written only when a length is given. Nothing in the emitted options may change. The existing join and mix tests compare full option strings, such as the pcm_s16le line ending in "-t_microsecond 1000000 -vn -sn -dn", so they pin this down. They should pass unchanged once their over-long lines are rewrapped. Apart from that comment, the header and the other test files only get reflowed to the column limit.